The streamed-answer view handles two jobs at once. It draws text in the window, and it also owns the thread hand-off that the chat request's sink writes into: buffering pieces, posting one wake-up per burst, going quiet once the answer is destroyed, and timing the first piece. Because that hand-off is hidden inside the view, it cannot be tested without Qt and a window, and other streaming views cannot reuse it. The hand-off should be a standalone, testable piece. The view's visible behaviour, its burst coalescing, its shutdown and its first-piece timing must stay exactly as they are.

Today StreamedAnswer declares a private Inbox struct holding a mutex, a pending string, a raw QObject receiver, a wakePosted flag, and start/first time points. Sink() returns a lambda that locks that struct, records the first-piece time, appends the piece, and posts a queued Wake() through a static_cast from receiver, but only if no wake is pending and the receiver is still set. Deliver() swaps pending out and clears wakePosted under the lock. The destructor nulls receiver, and FirstPieceSeconds() does the chrono arithmetic. All of this is about threads and nothing is about rendering, yet it sits in the view's file and can only be reached through a live StreamedAnswer.

My plan is to move the struct into a class of its own, PieceInbox, in platform/piece_inbox.h. Its interface covers what the view actually uses: Put(piece) for the sending thread, Take() for the window thread, Close() for teardown, and FirstPieceSeconds(). I also considered just moving the struct to a header and leaving the locking in the view, but that leaves the important rules spread across callers: post once per burst, reset the flag on take, post nothing after close. Instead of storing a QObject* and casting it back, the inbox takes a wake callback. The view passes a lambda that queues Wake() on itself. That removes both the cast and the Qt dependency from the inbox, so it can be tested with a plain counter as the callback.

Several details need care. The callback has to run, or at least be decided, under the same lock that Close() takes, or a piece could post to a StreamedAnswer that is being destroyed. The old code held the mutex across invokeMethod, and PieceInbox must keep that ordering. Take() has to clear the wake flag in the same critical section as the swap, so a piece that arrives just after a take still causes a fresh wake. The start time was captured when the inbox was built, which happens when the view is constructed, and that should not change. FirstPieceSeconds() still returns -1 until the first piece arrives. Capturing this in the member initializer is fine because the callback only fires later from Put.

Beyond this file, the header replaces the forward-declared Inbox with the new include and a shared_ptr<PieceInbox>. The chrono and mutex includes and the Clock alias become unused here. The build files probably need the new header, and the source if there is one, plus a test target.

A test should check the following. Several Put calls before any Take trigger exactly one wake. After Take, the next Put wakes again. Take returns the pieces concatenated in order and leaves the inbox empty. After Close, Put still buffers but never calls the callback. FirstPieceSeconds is -1 before any piece and a non-negative value after one.